The benchmark suite does not measure what a statement costs when it is written at once (LOGGER_ASYNC=no) into a private log file, in a process that has forked. Once a process forks, the logger works out which output each descriptor is, so that it can take that output's turn. A server with workers could therefore pay noticeably more per line after forking than before, and nothing would show it. I want a benchmark case for this path, set beside spdlog's synchronous logger flushing every line so that each side does one write per line. It should report dropped lines and delivered items per second, like the other cases.

The benchmark file currently times three things: filtered statements, accepted statements on the caller's thread with both writers draining into a counting sink, and sustained lines per second into a file. None of these runs after a fork, and none writes synchronously. The logger now changes its behaviour once the process has forked. It looks up the output's device and inode and, for a pipe, socket or terminal, takes a turn kept in a shared page. A regular file is left out of the turn. The logger is also being changed to ask about a log file once per open and keep the answer with the stream, instead of asking for every batch. What I want to pin down is that a forked process writing its own file synchronously pays about what it paid before it forked.

To get into the forked state I need a fork in the benchmark process. A static-guarded fork_once does this: the child exits immediately with _exit and the parent waits for it with waitpid. The fork has to happen only once, because Google Benchmark calls the function repeatedly while it works out the iteration count. Forking is permanent for the process anyway, so later benchmarks registered after this one also run post-fork. I register the two new cases last so that the earlier figures are not affected. If fork fails, the benchmark still runs, just not in the forked state. That is acceptable for a benchmark, so I do not treat it as an error.

For the vorn case I follow the pattern the file case already uses. I raise the max size so that no rotation happens and set LOGGER_ASYNC=no before opening. While opening and closing I drop the level to WARN, presumably so the logger's own open and close lines do not count or cost anything. I then log "order N filled" in the loop. Afterwards I restore the level, the environment and the max size. Finally I count the lines containing " filled" to get the written count, and report dropped as logged minus written, clamped at zero.

For the spdlog side, the fair comparison is a plain synchronous spdlog::logger on a basic_file_sink_mt with flush_on(info). That way each line is one write, just as ours is with no writer thread. I use the same pattern string as the other spdlog cases so the line sizes match. The logger sits in a scope so that the file is closed before I count its lines.

No manual time or fixed iteration count is needed here: each iteration completes on the caller's thread, so wall time per iteration is the cost. The header comment should describe the new case, and sys/wait.h is needed for waitpid. What this benchmark should show is that the vorn figure stays close to spdlog's and close to a never-forked run, with zero dropped on both sides.